Two parameterised tests for the direct Hearthvale archive download check the same thing for a successful download. One is the end-of-download test and the other is the body test. Each repeats an eight-line block. That block checks that the archive holds the expected body, that the partial ".zip.dl" file is gone, and that the main window points at the archive. It also checks that no message box appeared and that a success report with the exact query string was sent. I want this success expectation written once and shared, so that the two tests cannot drift apart when the rules for success change.

Today the fixture class gives helpers such as waitForWindowClosed. Two tests, OnlyACompleteSuccessBecomesTheArchive and OnlyAWholeArchiveReplacesThePlayersArchive, each spell out the same success checks in their success branch (c.complete in one, c.taken in the other). The checks are identical except for the variable names: existing in one test and archive in the other. They compare readBytes of the archive with c.body. They assert that partial no longer exists and that w->hearthvalefile equals the archive. They require dialogs.messageBoxes to be empty, printing the joined boxes if it is not. Then they wait for one request to kReportPath and compare its query with the fixed success string built around expectedOs(). Duplicating this means a change to the report format or the success criteria has to be made twice.

I'll add a protected member function to the fixture next to waitForWindowClosed. It takes the WMain pointer, the archive FileRef, the partial FileRef and the expected body. It needs to be a member rather than a free function because it uses the fixture's dialogs and the request helpers. I'll put a short comment above it that states what "taken" means. Each success branch then becomes one call followed by its existing return.

One subtlety is the ASSERT_TRUE on waitForRequestsFor. Inside a helper, a fatal assertion only returns from the helper, not from the test. Here that is harmless, because the callers return immediately after the call anyway. So the behaviour on failure stays effectively the same. The helper has to return void for ASSERT to compile. I considered a macro or a predicate returning AssertionResult. A plain void helper is simpler and keeps the per-line failure messages. I could wrap the calls in SCOPED_TRACE to show which test invoked the helper, but the parameterised test name already identifies the case.

No production code changes. The tests should keep pinning down exactly what they pin now: byte-for-byte archive content, removal of the partial file, the window's archive reference, the absence of dialogs, and the exact success report query. Only now it is pinned in one place. Both parameter sets should still pass unchanged after the refactor.